New-article notifications only show up as the tray icon's balloon. On desktops with no notification area, or where the tray can't show messages, no desktop notice appears at all. Notices should go through the desktop's own notification service when one is running. A click on them should still open the window, and the balloon should remain the fallback.

Today TrayController::notify returns early unless the notify switch is on, the tray icon is visible and QSystemTrayIcon::supportsMessages() holds. Only then does it call showMessage with a 10000 ms timeout. A notification that a desktop's notification service could have shown is therefore tied to the tray icon. It is lost wherever there is no notification area. Clicks come back through messageClicked, which is wired to notificationClicked.

I want a separate notifier object that talks to the notification service over D-Bus. The tray controller owns it and consults it first. If it reports the service available, the notice goes there and the function returns. Only otherwise do the old visibility and supportsMessages checks apply, before falling back to the balloon. The switch check stays first. The header needs a forward declaration of DesktopNotifier and a pointer member, and the notify comment should describe the new order. The notifier's clicked signal should connect to notificationClicked, just as messageClicked does.

The notifier probably needs to take a bus connection so that a test can run against a private dbus-daemon with a fake org.freedesktop.Notifications object. That test should check the app name, the summary and the body. The body must be escaped so page text is never read as markup. The test should also check that a "default" action is offered, that a later notice passes the earlier id as replaces, and that an action on the notice comes back as a click. It should also cover that, with no service on the bus, the notifier reports itself unavailable so the balloon is used.